The text-fit check in our test helpers skips read-only multi-line text boxes, such as the evaluation's intensity and sample lists. A list whose lines are cut off at the bottom, or hidden under a vertical scroll bar, passes unnoticed. This matters because those lists are sized from twips counted in 200-twip rows, and a font with taller lines, such as Nimbus Sans at 120 dots per inch, cuts the last line. The check should report a read-only text list that shows a scroll bar over its lines, or where any line does not fit.

A line's width should count only when the list is not meant to scroll sideways.

The helper walks a window's widgets and measures text in the control's own font against the room the control gives it. Today it handles labels, buttons, check boxes, option buttons, group box captions, line edits and item views. When it reaches a QAbstractItemView it checks the cells and does not walk the view's children. A QPlainTextEdit is a QAbstractScrollArea, not an item view, so none of those branches measure it. The walk probably goes on into its viewport and scroll bars, and nothing there tests the lines. The evaluation lists are QPlainTextEdit boxes, so a wrong height for them goes unseen.

I want a separate measurement for QPlainTextEdit. It splits toPlainText() on newlines and drops trailing empty lines, since stored text that ends in a line break should not count as a phantom row. An empty list returns early. A shown vertical scroll bar is reported on its own, with the line count in the message. A list sized for its lines should never need that bar, and the message says more than a cut-off row would.

For the rows, the room is the viewport size less twice the document margin, rounded up with std::ceil. The viewport already excludes the frame and any shown scroll bars, which is exactly the space the text has. Each line i needs (i + 1) × lineSpacing in height. That way a cut last line shows up as the line that fails, not as some overall total. Width is the line's horizontalAdvance. When the horizontal policy is ScrollBarAlwaysOn, as it is for SampleList, the needed width is set to 0. That list is meant to scroll sideways, so long sample names are by design and not a fault. Each line goes through the existing CheckText, so the fault text and the expectations stay the same as for the other controls.

After the check the walk should `continue`, the same way the item view branch skips its children. A text edit's scroll bars and viewport are the toolkit's, and walking them would only add noise or false faults. The QPlainTextEdit test comes before the QAbstractItemView test, though the order does not matter, since the two types do not overlap. I need the QPlainTextEdit, QStringList and cmath includes. The header comment should also name read-only text lists among the measured controls.

A test should fill a list with more lines than its height holds and expect a fault for the cut row. It should also make the vertical bar show and expect the scroll bar fault. A sideways-scrolling list with one very long line should give no width fault, and a list ending in a newline should not count an extra line. Together with the height change to the evaluation lists, the existing window tests should then pass with the fonts we ship.